makeRecordedFolder still makes the folder when a record holds in that folder but its line cannot be written. The folder is then left unlisted, and a later run cannot find it. The call should fail with its own error instead. Folders with no record should still be made.

Today makeRecordedFolder writes the Unmade line through writeMade and calls mkdirat whether or not `listed` came back true. That is right where no record holds, because the caller checked recordHoldsIn for that case. It is wrong where a record does hold and only the write failed: the folder appears without the line that lets a later run clean it up. So on each attempt I ask recordHoldsIn before writing. If it holds and the write fails, I return an invalid descriptor with std::errc::no_lock_available, which keeps it apart from file_exists. The header comment has to state this new failure.

While in the record code, I see that append probably compacts before the caller sets standing_[key], so a rewrite could drop the line just written. I move compaction into compactWhenDoubled. It runs after standing_ is updated, and after a successful strike, and it checks the size with fstat. Tests should pin three things. A held record whose write fails leaves no folder and returns no_lock_available. Without a record, the folder is still made. Compaction keeps the newest line.